The UTF-8 and UTF-16 conversion code exists twice. The profile document keeps private copies for files that carry a byte-order mark. The bank checker's encoding scan has its own UTF-16 to UTF-8 routine and its own UTF-8 validity check. The two can drift apart, so the checker could call a file well-formed or malformed while the runtime reads it differently. I want one shared implementation of these conversions that both sides use. The runtime's lossy reading and writing of profiles must not change, and the checker must still report malformed UTF-16.

In its anonymous namespace the profile document defines four helpers: appendUtf8, decodeUtf8, utf16BytesToUtf8 and utf8ToUtf16Bytes. decodeUtf8 checks the tight second-byte ranges after E0, ED, F0 and F4. It turns an invalid, overlong or truncated sequence into one U+FFFD for its longest valid start. utf16BytesToUtf8 joins surrogate pairs, replaces any unpaired surrogate with U+FFFD, and drops an odd trailing byte because it counts units as size / 2. utf8ToUtf16Bytes splits code points at or above 0x10000 into pairs. Byte order is passed as a bare bool everywhere. Separately, the bank checker calls utf16ToUtf8(body, bigEndian, ok) from the encoding scan, and that header also declares isValidUtf8. I have two decoders answering the same question.

My fix is one shared Unicode module in the runtime, with the checker and the profile document both depending on it. The profile document's helpers sit in an anonymous namespace, so the checker cannot call them as they stand. Exporting the profile document's internals would also tie a generic codec to profile parsing. A separate unit is the cleaner home. The runtime file then only brings the names in with using declarations and keeps its GBK-specific code, utf8ToGbkLossy and gbkToUtf8Lossy, where it is.

I am replacing the bool with a ByteOrder enum that has BigEndian and LittleEndian values. Calls like utf8ToUtf16Bytes(x, true) give no hint of what true means, and a swapped literal would silently flip every UTF-16 file. In parse I derive the order once from the existing bigEndian flag. I keep that flag because the unitAt lambda probably still reads it. The checker needs a malformed-input signal that the runtime does not, so the shared utf16BytesToUtf8 takes an optional pointer for ok. The runtime omits it and the checker passes &ok. That way one function serves both the lossy and the validating use.

The shared module also has to know GBK lead bytes, so gbk::isLeadByte, together with a trail-byte test, moves into the new header. code_page.h includes that header so existing callers of gbk::isLeadByte keep compiling, including charLength here. I also drop isValidUtf8 and utf16ToUtf8 from the encoding scan header. Their definitions need to go too. looksLikeUtf8 probably relies on isValidUtf8, and any other users of either function need a look and repointing.

The edge cases I care about are the ones where the two old implementations might have disagreed. An odd byte count must not be read past the end. A high surrogate can be the last unit, and a high surrogate can be followed by something that is not a low surrogate. A lone low surrogate must become U+FFFD. UTF-8 input can hold overlong forms, encoded surrogates (ED A0 and up), or values above U+10FFFF (F4 90 and up). For the checker, it still needs confirming that ok comes back false on exactly the inputs the old utf16ToUtf8 rejected, especially the odd trailing byte.

Tests should pin down that profile parse and encode give byte-identical results to before for UTF-8, UTF-16LE and UTF-16BE files. That includes supplementary characters written as surrogate pairs and characters GBK cannot hold turning into "?". Separately, the shared functions need direct tests: the replacement behaviour for each malformed case above, round-tripping in both byte orders, and the ok flag set to false for lone surrogates while staying true for well-formed input.